The widened millisecond clock keeps one shared state for the whole process. Any reading taken anywhere, including by other tests, moves it. Because of that, the wrap test can only check offsets from whatever its first call returned, never exact values. Each user needs its own clock, with its own start and its own wrap tracking, so results are exact and stay the same no matter what order code runs in.

Today WidenMilliseconds takes only the raw 32-bit reading and probably keeps the last value and wrap count in hidden static state. So the wrap test anchors on its first call, which it calls "start", and checks deltas from it. Even that is fragile: if an earlier test left the state at a later reading, 0xFFFFFF00 could count as older and be clamped. I want the state to be an explicit object, a WidenedClock, passed by reference. Then a new clock starts from its first reading, and the test can pin absolute values. I'm not resetting a global between tests, because that still couples callers and hides ordering bugs.

The behaviour stays as it is. A reading below the last one counts as a wrap only when it is far behind. A slightly older reading, like 0x08 after 0x10, returns the previous widened value and does not move backwards. Every caller has to hold a clock now and needs checking. The test pins the first reading as the start, 0xFFFFFFF0 unchanged, 0x10 widening to 0x100000010, the older 0x08 held at 0x100000010, and then 0x100000020.